When a property-list dictionary holds a value that has no key of its own, the error only says "a value without a key". Usually this is a second value after a key that already has one. The message should name that key so users can find the mistake quickly.

In the Parser, a non-array frame whose hasKey is false fails with ReadStatus::ValueWithoutKey and an empty detail. reasonText then always prints "a value without a key". There are two cases behind this. One is a value at the start of a dictionary, before any key. The other is a value that follows a key whose value has already been read. In the second case the previous sibling is the item that key named, so siblings.back()->name is the key the stray value belongs after.

I'll pass that name, already quoted, as the detail whenever siblings is not empty. I'll pass an empty string when it is empty. reasonText then says "a second value for the key" plus the quoted name, or keeps the old text when the detail is empty. This reuses the existing detail channel rather than adding a new status. The enum comment should also name both cases. Tests should cover both: a value first in a dictionary gives the old message, and two values after one key name that key.